An object-like macro whose replacement names other macros is expanded one level at a time today: each name found is looked up and expanded, and a new input text is pushed for each replacement. Long chains of such definitions, which are common in headers full of constants and aliases, therefore cost a push, a rescan and a pop per level. They should be expanded more cheaply. The output must not change in any way, and neither must the expansion-depth diagnostics, the watched reading, the macro report, argument collection, or the build without the bulk reading paths that differential runs compare against.

Today `expand_macro` reports the macro, tells the watch about it, handles the built-in names such as `__FILE__`, and then either goes to `expand_iso_macro` under ISO C or collects call arguments for the traditional path. An object-like macro goes through the same machinery. Its body is pushed as a text, the reader rescans it, and when it meets another macro name it goes back through `expand_if_macro` and pushes again. For a chain of object-like macros that end in plain tokens, every level is paid for separately. Nothing in those levels depends on the surrounding text, so the final text could be assembled in one walk.

My plan is to give object-like macros (`nparams == -1`) a shortcut in `expand_macro`, placed just before the ISO and traditional paths. A separate walk puts the expansion together from the replacements it reaches. It gives up on anything the reader might split differently: marks, numbers whose form the dialects or `#asm` reading treat differently, texts longer than its unit limit, or walks deeper than its level limit. When it gives up, the macro is expanded as always. The walk also records on each `macro_def` whether flattening is pointless or always fails. Because of that, `do_define` and `abandon_definition` must clear the new `no_flat` bit whenever they replace a body, and `expand_reset` must reset the walk's state. I could instead cache flattened texts per macro, but every redefinition would have to invalidate them. Walking on demand and only remembering failure keeps the bookkeeping to a single bit.

The shortcut has to stay out of the way in several places. The macro report lists every expansion, so it is skipped when `macros.report_row` is set. The build without `CPP_READER_FAST_PATH` must expand every macro one by one, because differential runs compare against it, so the whole thing compiles to `return false` there. While `argument_reader::expand_in_place` is expanding a name inside argument text, the result is taken as it stands and its names are only handled where the argument is read. I will add an `expansion.flat_allowed` flag, save it and clear it around that loop, and restore it afterwards. The depth limit also has to be reported exactly where it would be anyway. If `reader.expansion_depth + f.levels + 2` reaches `MAX_EXPANSION_DEPTH`, I fall back so the ordinary path produces the diagnostic.

The subtle case is when the walk ends inside a nested replacement (`f.last_named` set). Reading level by level, the reader would leave two texts there: the named macro's text and the rest of `m`'s. So I push `m`'s tail starting at `last_unit_at`, bump `reader.expansion_depth`, and then push `last_named`'s part on top. That only matches the reader when the current source owes no pending pops. A step owed earlier would be paid off by the first unit of `m`'s text, and the two texts leave that unit for later. So a null `current_source` or a nonzero `pending_pops` falls back.

The watched reading must see the same steps. When `f.levels > 1`, I add one entry per extra level for `m` at the current line, and then one pop entry for `f.levels - pushed` if that number is positive. Pushing differs by dialect. Under ISO the replacement goes through `push_replacement`, which I expose as `push_iso_replacement` in the shared header and mark always-inline inside. The traditional path builds the source directly: buffer, terminator, owning macro, and `++active`.

Tests should compare output between the fast and slow builds for nested object-like chains. They should also cover a chain that ends in a nested name, and a macro met inside a call argument. Other cases are chains that hit the depth limit (the same message at the same place), redefinition of a macro previously marked `no_flat`, running with the report enabled, and watched expansions with the same step sequence.